When the main window rebuilds the multiplier and dupe state, it clears the QSO list and then adds the log's contacts again. That second pass should reuse the room the first pass took and allocate nothing. No test checks this today, so a change to Clear that drops the reserved room could go unnoticed.

The existing allocation test covers only a freshly reserved list. It shows that after Reserve with a contact count and a text-byte total, adding that many contacts allocates nothing. The rebuild path is a different case: the list is filled, cleared, and filled again with the same log. If Clear releases its storage, or releases the text buffer along with the entries, every rebuild pays for allocation again. It also exposes a failure point partway through, in code that may not expect to throw.

I am adding a test in the same style. It reserves 500 contacts, computing text bytes the way the existing test does (call length plus 2 plus 2). It fills the list, clears it, and checks that Count is zero. It then arms the allocation hook before each AddIfAbsent and asserts that no allocation fires and nothing throws. Reserve is not called again before the refill, because the point is that capacity survives Clear. The final Count of 500 confirms that every re-add counted as absent. If the test fails, Clear needs to keep its capacity; that still needs a look.